The settings tab's template preview is too small to show a whole forecast page, so the user sees only a cropped corner of each template. The tab should be laid out so it scales properly, and the preview should show the entire page at a glance. That way a template can be judged before it is chosen.

Today SettingsTabPanel::Startup is inline and only forwards to logic_->Startup(). The preview_ browser sits inside the template box, and in the sizer-based rework I am doing in the source file it is kept small, with a minimum of Scaled(160, 120). A forecast page rendered at natural scale in a pane that size gets clipped. So the preview needs to be zoomed out until the full page fits, and the moment to do that is after the logic's startup has selected and loaded a template. That is why Startup moves out of line into the source file. This matches how MailTabPanel::Startup now does post-startup sizing work after calling logic_->Startup().

I am declaring a private FitPreview helper next to Guard. Selecting a different template probably needs to call it again. A page that already fits should probably not be enlarged. The zoom support on the WxBrowser side still needs a look. A test should check that after Startup the preview's page extent lies within the preview window.